OBJ files that hold numbers outside the 32-bit float range fail to load today, even when the numbers are well formed. A tiny value such as 1e-50 in a vertex or texture coordinate should read as zero, keeping its sign, and the model should load. A huge value such as -1e39 should read as infinity and hit the existing "模型坐标包含非有限值" error. Exported models often contain such values, and they should import the same way other tools read them.

Right now `parse_float` drops a leading '+' and then calls `std::from_chars` into a float. It accepts the token only when `ec` is `std::errc()`, the whole token is used and the token is not empty. A well-formed number beyond float range makes `from_chars` return `result_out_of_range`, so `parse_float` rejects it. That includes an ordinary underflow like 1e-50. My fix is narrow: when the error is out-of-range and `ptr` reached the end, I parse the same characters again with `std::strtof`. Its result is the nearest float, which is infinity for overflow and a signed zero for underflow, and I return true. I pick `strtof` over clamping by hand because it rounds correctly and keeps the sign. It needs `<cstdlib>`. Any other error still fails as before.

The tests should pin three cases. First, -1e39 in a vertex produces the non-finite coordinate error, so the load still fails. Second, 1e-50 in a position becomes exactly 0. Third, -1e-60 becomes a zero with `std::signbit` set, and a tiny UV value reads as 0 through the `uvs` map.